Loading a large roster CSV uses far more memory than the file itself takes. Each row holds its own copy of values that repeat down a column, such as sex, age group, club, shirt size or tent. Equal cells in a column should share storage so a big roster stays close to its file size in memory. Editing one runner's cell must still never change another runner's. A column full of distinct values, like emails, must keep loading every value intact.

Right now parse_csv reads each line into cells and moves every cell within the header width into its Record with set_at. Every QString gets its own buffer, even when thousands of rows repeat "M" or "F". I can use QString's implicit sharing: if a column returns one stored instance for equal cells, the rows point at the same buffer. Copy-on-write then keeps an edit from reaching the other rows.

I plan a small per-column helper holding a QSet<QString> of seen values, with one helper per header column. Empty cells pass through untouched. A column like Email never repeats, so an ever-growing set would only cost memory and hashing. After 512 distinct values I turn sharing off for that column and clear the set. I prefer this to one global intern table or a table-wide on/off switch. Columns behave differently, and a per-column cap lets low-cardinality columns keep sharing while high-cardinality ones stop paying for it. The cell that hits the cap is still returned by move, so no value is dropped, and the reader's row loop is otherwise unchanged.

The test builds 2000 rows of Bib, Sex and Email. It checks isSharedWith for equal Sex cells across distant rows, and checks that "M" and "F" cells are not shared. It spot-checks emails at 0, 511, 512 and 1999, around the cap. It sets row 2's Sex to "X" and confirms rows 0 and 4 still read "M". That last check relies on Record::set_at replacing the value rather than writing into a shared buffer, which probably holds but needs a look.